Adding a rule from the page makes the whole stylesheet grid re-filter and redraw, which is slow on large files. Only the new rule and its parents need to be shown and scrolled into view, unless a filter is hiding rows. Separately, page events (client joined, filter, create rule) that arrive while a prompt is open should wait and then run together, not pile up one by one behind it.

Right now `InsertRule` ends with `m_grid.ApplyFilter("")`. That clears any filter and walks every row, even though only the inserted rule has changed. I will give the grid a narrower reveal step. If a filter is active, or if no new row can be identified, it still falls back to `ApplyFilter("")`, because rows hidden by the filter must come back. Otherwise it shows the row and its ancestors, shows its subtree, ensures it is visible and relayouts. To find the new row I use the current selection, but only when it differs from the local `row`. If the selection did not move, the insert probably failed or landed elsewhere, so I pass null and take the full path. A test should use the grid's work counters. `rowsShown` after an unfiltered insert should grow with the rule's subtree, not with the file size. With a filter set, the filter should be cleared as before.

For page events, I drain the queue inside a single `RunOrDefer`. Events are then only taken when they can actually run, and queued ones are not dropped while a prompt is up. Each handler (`OnClientJoined`, `OnApplyFilter`, `OnCreateRule`) already wraps its own work in `RunOrDefer`, so the nesting should still run immediately. That is worth checking. A test should queue several events during a prompt and confirm they run once, in order, afterwards.